When comparing a device's EEPROM image against the editors, the compare column shows only the converted value as the editor would display it. If the stored code cannot be shown by the editor, for example a code outside a combo box's list or a number outside a spin box's range, the user cannot see what the device actually holds. The compare column should name the stored number itself, so such rows are visibly different and readable.

Right now `KParamDescr::value_from_ee` dispatches on `type` to the typed readers (bool with `mask`, byte, ubyte with `mask`, int, uint, float, u24) and then applies `fromRaw`, all in one step. Because of that, a caller only ever gets the scaled value. The raw number, before factor and offset, is lost. The eeprom-compare transfer needs both. It needs the scaled value for `correctImplantingValue` and the editor text, and it needs the raw value to build the stored text (`storedText`, which writes a u24 as its code) that `implant_cmp_stored` shows when the editor cannot hold the value. Reversing `fromRaw` on the scaled float would be lossy and awkward, so I don't want to do that.

So I'm splitting the type switch out into a public `raw_from_ee(bytes, float* raw)`, declared in the header with a note that it returns the stored number itself. `value_from_ee` becomes a thin wrapper that calls it and then applies `fromRaw`, so its results for existing callers (such as `etw_t::action`) stay the same. An unknown type still leaves `ok` false, and both functions return false. `ecw_t::action` switches to reading raw, deriving the value with `fromRaw`, and passing both on. A test should confirm that each type gives the same value as before through `value_from_ee`, and that `raw_from_ee` returns the unscaled number for a row with a factor or offset.